The shopping panel can be squeezed so narrow that the spell rows get cut off, and long entries are truncated instead of shown in full. The panel should keep a usable width and wrap long rows so that a vendor and its location stay readable. The unused tour-check accessor can go too.

Right now CreateControls builds the vertical layout with 4-pixel margins and puts in m_spells as a single-selection QListWidget. Nothing sets a minimum width on the panel, and the list keeps its default no-wrap behaviour. Squeezed, the panel shrinks until a row with a vendor and a location is clipped. I'm basing the minimum width on fontMetrics, about 22 widths of 'M', and not on a pixel count, so it follows the user's font and DPI. That is enough for a vendor and a location on a line or two. I'm also turning on word wrap for m_spells so long text breaks rather than being cut. I'm leaving m_stops as it is for now. It may need the same treatment later.

HasTour only counts m_stops and appears unused, so I'm dropping it from both the header and the source. I still need to grep for callers before I remove it. For testing, I'd check that the panel won't shrink below the font-based width and that a long spell row wraps instead of clipping.